Stations compute the wave's features in the background for records they kept before they began judging waves. Those features stay on the station. Nothing forwards them to a server, even a server that has a table for them, so the server's view of older records keeps them without features. Those features should reach any server new enough to hold them, in the same forwarding rounds as the records and the audit trail. Rows the server refuses should be set aside and logged the way refused records are, and forwarding should go on.

Each pass of the forwarder now decides between two queues. It sends records when some are queued, or when set-aside ones are due for a retry. It sends the trail when rows are queued and the refusal backoff has passed. If neither applies, it returns RETRY_MS without opening the server link. The features computed later live in `wave_features`, and their pending rows wait in `wave_outbox`. The pass never looks at that outbox, so the rows pile up.

I'll add a third condition, features. It holds when `server_version >= FEATURES_LAYOUT` and `wave_outbox` has rows. The version check matters because older servers have no table to take them. The existing Count helper could return negative, so I clamp its result with std::max(0L, …). The sending goes into a SendFeatures step that is chained after records and trail in the same short-circuit expression. That keeps the order fixed and stops the round at the first failure of the link.

I could fold the features into the record feed, but they sit outside the records' chain and are keyed by station and uuid on the server. A separate Feed built on SendFeaturesQueued keeps them apart. Refused feature rows go to `wave_refused` and do not stop the queue. I log them under "feed" with the server, the count and the message. Unlike the trail, I use no retry clock, because the refused rows leave the outbox. For that reason `more` is set whenever anything was either sent or refused, so the next pass follows promptly while the outbox drains.

Tests should pin down these points. A server below FEATURES_LAYOUT never receives features, and an empty outbox does not open the link. Features go after records and trail in one round. A failed link marks the pass failed. Refused rows are set aside while the rest still go. A batch larger than BATCH takes several passes.